Reading and writing a project file's building blocks goes field by field through the file stream. A truncated block can therefore stop partway through. I want each block, and its use and study entries, read and written as a whole fixed-size image. The file's byte layout must stay exactly as it is.

Today `UseEntry::read`, `StudyEntry::read` and `BuildingRecord::readBlock` pull every flag, byte array and float straight off the `common::ByteReader`. The writers push onto a growing `ByteWriter` the same way, so the layout is spread across many stream calls. I plan to have `readBlock` take a single view of `kBuildingBlockSize` bytes and return early if it comes up short, which leaves the reader failed. It then decodes that image with a field cursor. For that to work, the entry methods must take `FieldReader`/`FieldWriter`. The entries are the 748-byte and 112-byte images. `writeBlock` must move to `FieldWriter`. `readBlock` keeps its `ByteReader` signature because `ReadData` hands it the stream.

The other pieces follow. `ShortText` and the use and study records switch to the cursor. The project image is sized up front from the fixed size, the optional tag and `count` blocks. `WriteData` and `FileBytes` both emit it. The selected byte reads as true for any nonzero value and is written as 1. Tests should pin a byte-exact round trip, and a truncated block that fails the read.